Tests inject SQL failures and record sent statements by calling hooks such as failNext and recordInto directly on the production Sql object. That leaves test-only controls on the real class. Nothing guarantees that every path (cursor fetches, batches, commits, connection attempts) consults the hook, so a test can think it injected a failure when none happened. Failure injection and observation should go through one pluggable probe that every path reaches.

Right now the table chooser tests call desk::sql().failNext(...) with a statement text three times: once for the start filter, then once at the start and once after a position is already shown. The table commands, items and open table tests do the same, and the Sql tests call sql.recordInto(&sent). So test-only behaviour lives inside Sql itself. I'd rather have Sql ask a probe before each statement, fetch and commit, and tell it what was sent, executed and waited on. The failure-injection and recording helpers can then live in a test probe reached through SqlTestProbe::on(sql). That keeps the production interface down to setProbe. It also lets a benchmark plug in its own probe to count what a screen costs.

In this file the change is mechanical. I include platform/SqlProbe.h and route the three failNext calls through SqlTestProbe::on(desk::sql()). The statement texts stay exactly as they are. The chooser behaviour being asserted stays the same: a failed read opens in progress, and an unreadable list returns 0 or the last shown position. The real guard belongs in the Sql tests. A listening probe should record the exact order of asks across exec, open, fetch, commit and a batch, so that no hook point is missed.